The upload task and the transcription task each carry their own copy of the progress-reporting rules: post percentages, then exactly one final report (100 or a failure), then silence. The copies already differ slightly. I want one shared implementation, so both tasks report progress to the window identically.

Today ZhuanxieTask keeps window_ and an atomic finished_, and has PostProgress and PostFailure, which post WM_ZHUANXIE_PROGRESS with (1, percent) or (0, 0). On the last line, on_message sets finished_ with a plain assignment, closes the transport and posts (1, 100). PostFailure uses exchange instead. That plain assignment leaves a gap: a failure could be posted between the earlier finished_ check and the assignment, and then 100 would follow it. FileUploadTask has the same logic, using exchange, for WM_UPLOAD_PROGRESS. I'll move all of this into one member type that is built from the window and the message id. It gets Post(percent), Fail(), Finished(), and Complete(callback). Complete runs transport_.Close() before posting 100, and only the first final report gets through.

The header drops window_, finished_ and PostProgress. PostFailure stays as a thin forwarder, and the constructor still takes the window. The on_timer and watchdog checks switch to Finished(). Tests should pin these points: exactly one final message per task; nothing is posted after a failure or after completion; the close callback runs only on a successful completion; and each task keeps its own message id and its wParam/lParam values.